The test harness lacks two abilities that upcoming tests need. First, some tests need to hand the test plug-in a text as it would hold it in a legacy code page such as Shift-JIS (932). Through its .cfg file the plug-in has to read exactly those bytes, whatever code page the machine uses. Second, tests that check an image the host writes have no way to look inside the file. They should be able to decode the file the way a Windows viewer would and compare its size and individual pixels. A file that cannot be decoded should be reported as such.

The harness helpers are built on UTF-8 strings and a Wide conversion. For .cfg values there is CfgValue, which escapes the backslash, CR, LF and TAB and passes every other byte through unchanged. That is enough for ASCII, but not for a string that is meant to reach the plug-in as Shift-JIS bytes. Any byte above 0x7F lands in the file raw, and the meaning of such a byte depends on the code page the file is read under. The harness also has no picture decoding at all.

For the text I want two small functions. InCodePage converts UTF-8 to wide and then calls WideCharToMultiByte for the given code page, using the usual two calls: the first measures the size, the second fills the buffer. An empty input returns an empty string straight away, so the measuring call never sees a zero length. CfgBytes writes every byte outside printable ASCII 0x20 to 0x7E as \xHH in upper-case hex. The backslash is escaped the same way, so it cannot be mistaken for the start of an escape. The control characters that CfgValue handles are covered by this rule as well. The test plug-in's config reader probably still has to learn to decode \xHH, and I need to check that in its parser.

For pictures I decode with GDI+. The point is that the test sees what a viewer would see, not what our own writer believes it wrote. Linking gdiplus.lib and including its C++ headers would pull more into the harness. Instead, a small GdiPlus class loads gdiplus.dll and binds the flat API functions by name with GetProcAddress: GdiplusStartup, GdipCreateBitmapFromFile, GdipGetImageWidth and GdipGetImageHeight, GdipBitmapLockBits and GdipBitmapUnlockBits, GdipDisposeImage and GdiplusShutdown. The startup input, Rect and BitmapData structs are declared locally to match the flat ABI. The pixel format constant 0x26200A is 32bpp ARGB, and lock mode 1 is read-only. The casts go through void (*)() so that the compiler does not warn about the function-pointer conversion. Ready() is true only if every function bound and startup returned 0. The destructor calls shutdown only in that case, and frees the module if it loaded.

ReadPicture treats the two kinds of failure differently. If GDI+ cannot be used at all, that is a fault in the harness, so it records ADD_FAILURE and returns nullopt. If the file merely fails to decode, it returns nullopt without a failure, because a test may expect exactly that. The image is released by a unique_ptr whose deleter calls dispose, so every early return frees it. GdiPlus is declared before the image, so the image is disposed before shutdown runs.

Locking the whole image as 32bpp ARGB makes GDI+ convert any source format for me. I copy the rows from the top using data.stride, which may be larger than width times 4 because of padding, into Picture.pixels as 0xAARRGGBB values. Picture::At indexes the pixels row-major. The header gains <cstdint> and <optional> for these declarations.

Tests should pin down several things. InCodePage with 932 on a kana string must give the expected Shift-JIS bytes, and an empty string must give nothing. CfgBytes must keep printable ASCII as it is and escape the backslash and high bytes, for example a backslash becoming \x5C. ReadPicture must return the right width, height and a known pixel for a small bitmap written by a test, and nullopt for a file that is not an image.